The INF fuzzers each decide on their own where the per-process scratch INF file goes (/dev/shm when it is writable, else /tmp), and each writes the fuzz input there with its own copy of the fopen/fwrite/fclose steps. This logic is duplicated and drifts between fuzzers. Every fuzzer that feeds an INF file should share a single definition of where the file lives and how the input gets written.

Today the INF parser fuzzer's InfPath builds a path once per process from access("/dev/shm", W_OK), the fixed prefix "inf_fuzzer_", getpid() and ".inf". That is why the file includes unistd.h. LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, writes the whole input, closes the file, and returns 0 if the open fails. The install-section fuzzer repeats the same logic with a different prefix. I am moving both pieces into one shared helper header. A path function takes the fuzzer's name, and a write function reports success. Each fuzzer keeps its own static InfPath wrapper, so the path is still computed once per process. With no POSIX calls left in this file, unistd.h can be dropped.

The helper has to keep the same behaviour. It should still prefer the in-memory directory, because the target reopens the file often. It should still make the path unique per process. It should still return false on any write failure, so the early return 0 keeps working. Checking fwrite's count as part of that result would be a small improvement. This is not a change in behaviour the fuzzers depend on. The test fixtures are moving to a shared scratch Windows root in the same spirit. A quick check is that each fuzzer still creates its own distinct file and that a parse of the written bytes matches the input.